The source is out of step with the house formatting style. Some lines run past the column limit, trailing comments are not aligned, access specifiers are not indented, and includes are out of order. Reviews then trip over layout noise instead of logic. The code should match the formatter's output everywhere, with no change in behaviour.

In the MovePlan header the PlanMoves declaration carries the rows parameter and the sourceUsable callback on one line, which runs past the limit the rest of the project keeps to. The trailing comment on `needed` sits two spaces after its code, and so does the comment on `groupEnds` above it, which therefore starts further out. This looks like hand formatting drifting from the formatter's rules. The same kind of drift shows in the planner source, in the conflict preview with its flush `public:`/`private:`, and in the run code with its misplaced "text/Text.h" include.

I will run the formatter over these files rather than fix lines by hand, so the result is reproducible and stays stable. The header gets its declaration wrapped one parameter per line, aligned under the opening parenthesis, and its comments lined up. The definition in the source must wrap the same way. Nothing semantic changes: no signatures, types or conditions. The existing tests should pass untouched, and a formatter check in CI should now find nothing to change.